When a keystroke or paste into a part of the IP address or port field would break that part's rules, the part silently drops it. Examples are a digit past the top, a letter, a minus sign or a space. The user gets no hint why nothing happened. The part should keep its text and show a short note beneath it saying which values are possible, or that the input is not a number.

Today each _Ip4PartEdit relies on its IpValidator, which accepts only digits up to the range's top. Anything else simply does not enter. Paste only tries takeAddress for a whole address, then falls back to the line edit's own paste, and the validator refuses quietly. To tell the user, I check the keystroke before Qt does. I build the text the part would hold by removing any selection, inserting at the clamped cursor, and asking the validator. If the result is Invalid, I show a note through FieldNote::tellNumber. That path is written for any number field, so the wording stays shared. I do not reinterpret the part as a number, because an address part never becomes a different number. The same check covers key paste, the context-menu paste and the middle-button selection paste. Typing again dismisses the note.

The outcome depends on the candidate. If it is all digits and the part already holds something, the message is "limited" and quotes the kept text. Otherwise it is "not a number". Non-printable keys are skipped. The header comment on IpValidator needs a word about this behaviour. The tests should pin down that 256 keeps 25 with the address note, that 65536 on the port keeps 6553, and that "9a", "-", "80 " and a pasted "abc" give the not-a-number note. Valid input like 12 or 25 should show no note.